The multiple-images list can only be filled one picture at a time, which is tedious for a slide show of a whole folder. I want a way to pick a folder and add all of its pictures in one go, optionally including its sub-folders. The user should be told if the folder can't be read, holds no pictures, or would exceed the list's limit.

The picture dialog should also offer PNG, WebP and TIFF, which the loader already accepts. The viewing-size choice needs a "Fit Screen" option. The file dialog's preview should stay sharp on scaled displays.

Today `AddEntryButClick` adds exactly one entry. It calls `choose_picture`, adds the item to `ImageLBox`, and remembers the folder for the picture dialog. It then trims `s.Images` to the list count minus one, pushes the new image with no water edge, and updates `NumMultipleImages`. Finally it selects the last row and sets `changed_`. Adding a folder needs the same bookkeeping for many files at once. So I'll pull that tail into a private helper, `append_entries`, that takes a vector of paths. It resizes `s.Images` to the current count and pushes one entry per file. Then it updates the count, selection and dirty flag once. The single-entry path simply passes a one-element vector, so both buttons behave alike and an empty vector is a no-op.

For choosing the folder I could reach for a static directory picker. But I want an "Include sub-folders" checkbox inside the dialog, and I want its state remembered between uses. So I'll keep a member `QFileDialog` in `Directory` mode with `ShowDirsOnly`. Like the picture dialog, it will be non-native, so its `QGridLayout` is reachable and the checkbox can sit on a new bottom row. After a choice I'll point the dialog at the chosen folder's parent and preselect the folder, so reopening it lands next to where the user was. The listing comes from `velmora::pictures_in_folder`, which the header describes as sorted by name.

Several edge cases need care. The listing quietly skips what it can't read. A folder that can't be opened at all is a different case, so I'll probe it first with a `directory_iterator` that takes an `error_code` and report "cannot be read". An empty result gets its own message, which mentions sub-folders when they were included. The settings file holds at most `kMaxImageEntries` entries, so more would be saved but never read back. I'll compute the remaining room, clamped at zero, and cut the found list to it. If nothing fit, the user is told no pictures were added; if some were dropped, the message gives how many of the total were added. A deep tree on a slow disk can take a while, so a `TWaitForm` is shown, with one `processEvents` so it paints, before the scan starts. It lives in its own scope, so it is gone before any message box appears.

The picture dialog's filters are currently a literal list in `create_file_dialogs` covering gif, jpeg/jpg, bmp, ico, emf and wmf. I'll move them into a free `picture_filters()` function declared in the header, and extend "All" and the per-format entries with png, webp and tif/tiff. The folder scan should accept the same extensions; whether it uses this list or its own probably needs a look. The viewing-size radio group gains a fourth choice, "Fit Screen". Whatever reads `ImageResCodeRGroup` on the display side needs checking so it handles index 3.

The preview in the picture dialog scales the bitmap to the label's logical size minus four pixels. On a scaling screen the pixmap is then enlarged again and looks soft. I'll scale to the logical size times `devicePixelRatioF()` and set that ratio on the image, so the label shows it one to one. The overlay form's previews have the same problem and probably want a matching device-pixel treatment.

Tests should pin down the exact filter list, including the new "All" string. They should check the new button and checkbox captions and hints, and that "Fit Screen" is the fourth item with no fifth. "Add Folder..." should share its parent, width and x position with "Add Entry...". Behaviour tests should cover the name order of added entries, the absence of a water edge, the cap at the entry limit with its message, and the unreadable and empty-folder messages.